Nearly every test in the label text buffer suite starts with the same few lines: make a fixed-metrics surface, make a buffer on it, set a maximum width and load some text. The copies drift. Some tests set a width and some rely on whatever default the buffer has. In one test a second buffer quietly shares the first one's surface. I want one short, uniform way for a test to get a buffer loaded with given text at an explicit width. Then each test reads as its scenario, and layout never depends on an unstated default.

Today each slot builds a FixedTextSurface, constructs a LabelTextBuffer on it, usually calls SetMaxWidth and then Load. The width is not always set. The formatted-text comparison test, loadCutsLongTexts and badCodeThrowsAndKeepsTheText never call SetMaxWidth, so their layout depends on the buffer's default. In the formatted-text test the second buffer, `again`, is built on the same surface as the first. None of this is wrong as such, but it is noise, and it hides which width each test really uses.

I'll add a small aggregate in the test file. It holds a surface and a buffer on that surface, and its constructor takes the text and the width. It calls SetMaxWidth before Load, so the first layout already uses the requested width, the same order the careful tests use now. Member order matters. The surface is declared before the buffer, so the buffer's reference to it is valid when the buffer is built. The type should not be copied, because a copy's buffer would still point at the old surface. No test copies it, and each one just binds a `LabelTextBuffer &b` to the member so the rest of the body stays as it is. I prefer this to a factory function returning a buffer, since the buffer holds a reference to a surface that has to outlive it. Keeping both in one object ties their lifetimes together.

For the tests that had no width, I'll give 100, the value the suite already uses most often. loadCutsLongTexts checks the count against kMaxLoadedText + 2 and the plain-text tail. That cut is probably independent of width, but I should confirm that laying out 70000 characters at width 100 stays cheap and doesn't hit a limit. The formatted-text test only compares text and formats, not lines, so a width there should not change what it checks. The second buffer in that test now gets its own surface, which is harmless with a fixed-metrics surface and cleaner besides. I'll make `again` const. That relies on PlainText and Count being const members, as Formats already takes a const reference. I need to check those two.

The tests that fill the buffer through typing, pasting or a later Load will construct it with an empty string. emptyLabel shows that loading an empty string gives the two-record terminator state. For incrementalLayout and copyPasteKeepsFormatting, which then call Load again, this means two loads where there was one. Load should replace the contents rather than append. badCodeThrowsAndKeepsTheText suggests it does, since a failed Load leaves the old text whole, but I'll make sure a successful second Load leaves no trace of the first.

The drawing tests used a surface named `measure` for layout and a separate surface to draw on. With the helper, the buffer measures on its own internal surface, and caretOutsideTheDrawnLines still makes a separate FixedTextSurface for drawing. So layout and painting stay on distinct surfaces as before. I'll check the drawing test likewise keeps its separate draw surface.

No production code changes, so the check is that every slot still passes unchanged in its assertions. The tests I watch most closely are the ones whose width went from a default to explicit, plus the two that now load twice. If any of them shifts, that tells me the default width or Load's replacement behaviour isn't what I assumed, and I'd look into that before moving on.